A subtitle line that the OCR misreads slightly, such as "Fie1d" for "Field", currently gets no translation. Tolerant lookup will fix that, but users need to be able to turn it off, for example to see how well exact matching does on its own. The choice should be stored in the settings file like the other options. It should be on by default, and it should survive a save and a reload unchanged.

The settings tests cover each field three ways. ExpectSameSettings compares every field one by one. The defaults test checks each value on a missing file. DefaultsAreWrittenExactly pins the exact CRLF text of a freshly saved file, ending at "overlay_follows_subtitle = 1". A new setting has to appear in all three places, or a later break in load or save would go unnoticed. The settings code will read the new key as an integer, "tolerant_match", defaulting to 1. It is held as a qint64 rather than a bool because the struct comment describes it as 1 or 0. Application passes it to Lookup::SetTolerant as a nonzero test.

In the tests I add a tolerantMatch comparison to ExpectSameSettings. The missing-file test checks that the value is 1. The exact-text test gets a final "tolerant_match = 1\r\n" line, which fixes the key name and shows that it is written last, after overlay_follows_subtitle. SavedValuesReadBack sets it to 0, so the round trip proves that a value other than the default survives. Setting 0 rather than some other number is enough, because the loader reads the integer back as it is. I won't test how out-of-range values are handled, since the loader passes them straight through.